The 40-slot module chain runs at four times the host rate, and today every sample goes through every slot in turn. Each slot works out again, on every sample, which kind it is. Slots that are switched off are visited too. This costs more CPU than it should. I want a slot to be able to process a whole run of samples at once, and I want the engine to use that for the slots that are on. The output must stay bit-for-bit the same, including while knobs are ramping and when a slot is switched off partway through. Presets and existing sounds must not change.

Today the engine's runModuleChain loops over samples on the outside and over all slots on the inside. For each sample it calls processSample on every slot, and each of those calls dispatches on the slot's kind. The dispatch is repeated forty times per sample. Slots that are off are still called, even though they pass their input straight through. The cost is the repeated dispatch plus moving between forty different sets of state on every sample.

I am swapping the loops. First I collect the slots that are on and not Unprepared. Then I run the whole block through each of them in turn. A slot that is off leaves its state unchanged, and each slot is causal and keeps its own state, so slot-major order gives the same samples as sample-major order. On ModSlot I am adding processBlock(float*, int), which does the kind dispatch once per block and then loops. It has to give the same result as calling processSample on each sample.

I am not vectorising or rewriting the filters, because I want no change to the sound and bit-exactness is a contract the tests can hold. The risk is in the things processSample does per sample besides the maths. Smoothers advance one step per sample. The corner modes of Presence and Low Punch are picked from knob a: Presence uses lroundf(4a) + 1 and Low Punch uses lroundf(5a). Before the first sample, Presence's mode is 0 and Low Punch's is 2. If the block path read the knobs once per block, or skipped the first-sample update, it would drift from the per-sample path. So I am adding a test that pins those steps, including 0.62 and 0.63, which fall either side of a Presence step. The test also checks the mode before and after the first sample.

The main test compares the two paths for every kind. I feed noise through one slot sample by sample and through a twin in blocks. Both smoothers are targeted away from their defaults, so the ramps cross block boundaries. Samples 2000 to 2500 are switched off. The blocks split the signal into uneven pieces, including one of only 3 samples. I count bit mismatches, as the existing tests already do. While I am in this area I am also adding a reset test: after some history and a reset, each kind must match a fresh slot bit for bit. Downsample is skipped, because its hold is not signal state that a reset clears.

The allocation test should also exercise the new path, so after the reset it runs a copy of the input through processBlock instead of the per-sample loop. I am extending the rate test with 4 × 8000. At that rate the top low-pass frequency is above half the slot rate, which is an edge that any reworked frequency handling could get wrong.

The silence check needs a longer run. Octave Fuzz's DC blocker takes about ten thousand samples to settle whatever the rate, so the quiet run lasts at least 40000 samples and only looks at its second half. The benchmarks should also get by-block variants, both for each kind on its own and for the full chain, so the gain can be measured against the per-sample figures.